When a table's records are read into a name-keyed map and written back, records that share a name come back in reverse order. Each save or import then shuffles same-named entries. Their order in the table should survive this round trip.

Today `getPasswords` calls plain `QMultiMap::insert`, which puts each record ahead of any earlier ones with the same key. Reading the table and writing it back with `setPasswords` therefore reverses each run of same-named records. The test `getThenSetPasswordsOrdersByCaseSensitiveName` pins that reversal, with "second" before "first", so its expectations have to flip. I'll insert at `passwordsMap.upperBound(name)` so each record lands after its namesakes. I could instead iterate the list backwards, but that is fragile, and the CSV import merge also needs to append after a name's range.

That merge needs rewriting too. Its `replace` hits the front of the range, so a second imported record can overwrite the first. The tab's records should come first in the range and be paired with imported ones by rank. The test keeps checking case-sensitive name order ("A", "a", "b", then both "same") and that `rowCount` stays 0 until the caller refreshes.